Each frame of a video export is first copied from the drawing canvas into a separate picture and only then written to disk. When the picture lies fully on the canvas, that copy is wasted work on every frame. Frames should be written straight from the canvas in that case, with identical output, so exports run faster.

Right now ExportFrameStep always paints the rectangle at PicLeft, PicTop of size FrameWidth by FrameHeight from WindowCanvas.Image() into ExportPicture using a QPainter. It then hands ExportPicture to exportavi::WriteExportFrame. That is a full blit per frame just to produce something the writer could read in place. I plan to add a WriteExportFrame overload that takes the source image plus a QRect, so it can read the canvas rows for that area directly. That needs doing in the export writer as well. I only use it when WindowCanvas.Image().rect().contains(area), because a partial overlap would make the writer read outside the image.

When the picture sticks out past the canvas, or lies off it entirely, I keep the old QPainter path into ExportPicture. That way whatever ExportPicture already holds outside the canvas behaves as before. The failure handling on !written stays the same for both paths. A test should check that a frame written from a fully-contained area is byte-identical to one produced by the old copy. It should also cover a partially off-canvas area and the edge where the area exactly matches the canvas bounds.